In the execution results list, an item's reason text and its size text are measured once when the report is loaded, and those widths are later used to lay out and draw the row. The stored widths can come out a little smaller than what actually gets painted, so a reason or a byte count may be elided or clipped by a pixel or so. Every reason and every size should always show in full. Large reports with many identical reasons or sizes should also load without needless re-measuring.

Right now `setReport` builds two `QFontMetrics`, one from `reasonFont()` and one from `itemSizeFont()`. For each item it stores `horizontalAdvance` of the detail text, when that text is a reason, and of the size text. `horizontalAdvance` returns a rounded integer pen advance. That is not a promise about the painted extent: fractional advances, side bearings and rounding can make the drawn text slightly wider. When the row later hands exactly that width to the painter, the last glyph can get elided. The same strings also repeat a lot. Many items share one localized reason, and byte texts often match, yet each one is measured again.

I'm adding a small measuring helper under `app/pages` with an `atLeast` call. It returns a width that is never below what drawing the string needs, and it probably caches results per string, which is why the instances here are no longer const. I could pad by a pixel here instead, but other pages that pre-measure text likely have the same problem, so the rule belongs in one shared place. Path details stay unmeasured, as they are now. A test should check that `atLeast` is never less than `horizontalAdvance` or the bounding-rect width for awkward strings, including italic text and text with trailing glyph overhang. It should also check that repeated strings give identical widths, and that an empty string gives zero.